The test helpers, benchmarks, fuzz seeds and fuzz targets each hard-code the same three palette formats (JASC, MS, SC). Adding a format to the format table then means editing each of those lists by hand. The tooling should follow the format table instead, so a new format is covered everywhere without that edit.

Today the test support header declares allTags as a fixed constexpr array of JASC, MS and SC. The rest of the tooling copies the same three formats again. The directed-conversion suite lists six directions by hand. The benchmark registers six conversion captures. The seed generator hard-codes a three-way mapping from format to index. I would rather derive everything from paletteFormats(), which presumably returns the table's formats as a span. So allTags becomes a const span initialised from it. It can no longer be constexpr, which means the desktop UI test that aliased it as a constexpr reference needs its own three-entry array. That array is deliberate, because the desktop program really only offers three choices.

The directions, the benchmarks and the seed indices all come from the table now. Seeds are cut to nine-tenths of each sample file rather than the fixed offsets used before. paletteFile becomes the one place that builds each format's sample bytes. For a format with no sample data yet, it should throw std::logic_error instead of quietly producing something, so a new table entry fails loudly until someone adds data. A test should pin down that every ordered pair of distinct formats is instantiated and named correctly.